Re-exporting a scene checks each previously written mesh file one at a time on the export thread, and the objects pass waits on every one of those file-system queries. With many unchanged meshes this adds up. The checks should go on in the background ahead of the walk, so unchanged files are kept faster, with the same results.

Today, in runObjectsPass, walkFrom calls exportMesh for each object. For a known file whose hash matches, exportMesh asks meshFileInfo, which goes through modelsFolder_ or host().fileInfo on the calling thread. meshFiles_ already holds the known paths in the order the last run wrote them, so their info can be fetched ahead of need. I'll have startMeshFileLooks set up a lookahead over that list before the walk. meshFileInfo uses it whenever it covers the entry, and otherwise keeps the old path. This is why knownMeshFile returns an index rather than a record pointer.

The lookahead holds string_views into meshFiles_. meshFiles_ only changes after the run ends, so the lookahead must be gone by then. If the walk throws, a small scope guard resets meshFileLooks_, and it is also reset explicitly after the queue finishes. startMeshFileLooks returns early with no run files, with noGeometry_, with an empty list, or with no models directory. Names in other folders stay uncovered. Tests should pin the covered entries, results out of order, misses, and the off-thread calls.